The tracing texts are named inconsistently: some constants are capitalised, and the caption this form sets when a right click starts registration on S is called an "analysis caption", which reads as a different purpose. The only-trace sketch also needs its own method caption and dot labels. Use one naming style throughout so the callers read clearly. Every displayed text must stay exactly as it is.

Today this form reads three constants from the tracing texts namespace. PicDis_Click uses AnalysisCaption as the method it sets on the tracing surface; that click returns early for the left button, so this applies to other clicks, such as the right one. registerOnSella uses CannotRegister, formatted with the landmark name, and PicDis_DblClick uses RecordNotFound. The texts header is being reworked: its constants move to lower camel case. The registration caption gets a name that says what it is, the method of the registration on S. The only-trace sketch gets its own caption and point labels. So the renamed constants have to be picked up here, in frmSovrapp, and in the registration test.

The caption text for registration stays "Analisi comparate". The only-trace caption has the same wording but is a separate constant, so the two captions can differ later without touching each other's callers. I am only changing identifiers, never the texts, so no behaviour should change. The existing test still checks that a missing point gives exactly one message equal to the formatted "cannot register" text. A test could also confirm that the method set on a non-left click is still the same caption. Any other callers still using the old capitalised names need a look.